The main window, sorrelby-cli and sorrelby-print each turn an inventory into a report in their own way. Nothing guarantees that the same inventory gives the same report, or leaves the same results in the file, whichever front end is used. This matters most when the results are stale and the inputs have been edited. They should agree: one calculation, and one report produced the same way. Each front end should save the same values. Separately, the large-class chart labels should follow the stored site breaks, not whatever is typed in a box that has not been stored yet.

Today sorrelby-print has its own PrintReport. It reads the report site values, stamps them with ProducedAtNow, and picks WritePlanarLoadingReport, WritePhotoLoadingReport or WritePlanarInputReport from the type string. ParseRequest checks inline that the type fits the inventory kind. The window probably has a parallel path, and the session's validateAndCalculate leaves saving to the caller. So each front end decides for itself whether to calculate, what to save and when, and how the report is dated. Those copies can drift without any test noticing. That is the problem: there is no single run and no single report path, and nothing checks that the front ends agree.

I am moving the run and the report choice into shared pieces. The session tests move to a plan-driven RunInventory, and sorrelby-print moves to the report kinds and refusals from InventoryReports. What I need in this file is a test that pins the agreement end to end, not another unit test per front end. Per-front-end tests would still pass if one front end quietly skipped the calculation or dated the report differently.

The new test is data-driven over three rows: the planar loading report, the photo loading report and the planar inputs report. For each row it copies the matching example fresh and edits one input so the results are stale. For photo that is TPABrk5 on the first plot; for planar it is dia1 on the first material row. It then runs sorrelby-cli and sorrelby-print through QProcess, each on its own fresh copy, with a 180000 ms wait. A nonzero exit reports the command line and its stderr. Last, it opens the same fresh file in the window, triggers the menu command and prints from the report viewer to a PDF.

A report names when it was produced, so I set SOURCE_DATE_EPOCH to one fixed value and unset it afterward. With that in place the window's RTF and the CLI's RTF must match byte for byte, and the report must contain 08/06/2026. For the PDFs I compare the extracted text rather than the bytes, since PDF files probably carry metadata of their own.

The stored results are compared too. I dump every row of InventoryArea, Plot, Material3Plus and DBinformation, with nulls as "~" and doubles printed with %a so the match is bit-exact. The window's dump must equal the CLI's and the print tool's. The two loading reports calculate and save, so their dump must differ from the fresh one. The inputs report calculates nothing and the window saves the inputs as they are, so its dump must equal the fresh one. The test also asserts that the window raised no message boxes.

The chart test changes with the same principle. Today it types 10 in txtLrgeWdyBp2, switches tabs and mouse-clicks the stack checkbox. Now I type 12 in the box but store 10 through setSiteField(ClassBreak2). The label must still read 6–9 until the next fill, and then 6–10, which proves the box is never read. A plain click() on chkStackLarge is enough and the tab switch is no longer needed. This matches the ResultCharts test now deriving its breaks from the inventory kind and the site row instead of from largeClassCount and a breaks list.

The build still has to define SORRELBY_CLI and SORRELBY_PRINT as paths to the built programs, and the test target has to depend on both. I also need to confirm that both programs accept --home, report, --type and -o as called here.